The DICOM header view shows pixel data as "(binary, N bytes)" using the element's length field. For compressed (encapsulated) pixel data that field does not give the data's size, so the row for 7FE0,0010 in a JPEG-compressed file shows a useless number. Compressed pixel data should instead show its real size, the total bytes of its items as dcmdump lists them, and how many fragments hold the compressed frames, as "(binary, N bytes in M fragments)". Native pixel data should look as it does now. The public header documentation should describe the new form.

In walkElement, pixel data falls through to the check on isBulk, EVR_UN and long binary values and is emitted with binaryText(length). That works for native pixel data, where length is the real value length. For encapsulated data the length field does not give the size, so the number shown says nothing. The real size is in the pixel sequence's items, which DCMTK already parsed. I want pixel data handled before the generic bulk branch. When ident is EVR_PixelData, I cast to DcmPixelData and build the text in a helper that asks getOriginalRepresentationKey for the transfer syntax. If DcmXfer says it is not encapsulated, or getEncapsulatedRepresentation fails or returns no sequence, it falls back to binaryText(length), so native data and odd files keep today's output.

Otherwise I add up getLength() over every item of the DcmPixelSequence, the offset table included, because that matches the per-item lengths dcmdump prints. The count I show excludes the first item, the basic offset table, so it counts fragments with compressed data. I say "fragments" rather than "frames" because one frame may span several fragments. An empty sequence must not underflow, so zero items gives zero fragments. A count of one gets the singular "fragment". Item lookups that fail are skipped instead of aborting the row.

The doc comment for the header result in the public header needs the new form added next to the "(binary, N bytes)" description. The test should compress a generated image with dcmcjpeg, run dcmdump -q on it, and add up the lengths of the fffe,e000 items. It should assert there are two items, the offset table and one frame, and then expect the 7FE0,0010 row to read "OB|(binary, <sum> bytes in 1 fragment)". That checks both the byte total against an independent tool and the singular wording.